The code uses "number" and the German "nummer" for two different things. One is a measurement's running number within an athlete. The other is a jump's position within a measurement. The same word also sits beside counts like jumpCount, so readers keep mixing them up. Each concept should have one clear English name, used the same way in the structs, the analysis code, the UI and the tests, with no change in behaviour.

The structs hold two ideas under one word. MeasurementPart has a `number`, MeasurementJumps, ProgressPoint and OldMeasurement have a `nummer`, and a RecordResult-like value returned from recordFirstJump exposes `.nummer` as well. All of these mean the measurement's running number within its athlete. StoredJump, JumpPart and OldJump use `number` for the jump's position 1, 2, 3 within the measurement. OldJump's `serie` is really the old series key. I am settling on `measurementNumber` for the first, `jumpIndex` for the second and `oldSeriesKey` for the third. Short comments on the fields will say what each one counts. I am not adding wrapper types, because a plain rename keeps the struct layouts and the brace initialisers working as they are.

This file is a test for the database and WAL checkpointing. Here the loop variables that feed recordJump become `jumpIndex`, and the comparison against 301 reads `.measurementNumber`. Elsewhere the analysis sort, the charts' labels and noise marks, the list view's `chooseNummer` and its exclude/restore signal parameters all need the same names. Database column names like Nummer and Anzahl stay as they are. It is only a rename, so the existing tests should pass unchanged in what they assert, and they are what proves the behaviour did not move.